A version map from a server can list entries that look different but are the same file on Windows: "Data/a.pak" and "data\A.PAK", or "a." and "a". It can also list an entry whose name is one of the launcher's own bookkeeping files beside another entry, such as its resume record or staged partial download. Either way, one write can silently overwrite or delete another listed file. A map can also claim absurdly large file sizes. Such maps should be refused as a whole, with an error naming the entries involved. Validating JSON must also fail cleanly on pathological input instead of throwing.

Today `ReadVersionMapList` puts each entry into a `VersionMap` keyed by the raw UTF-8 path, and `std::map` compares bytes. Paths that differ only in case, in "/" versus "\", or in trailing dots and blanks become separate entries, yet Windows opens one file for all of them. `ReadEntry` checks only that a size is a byte count, with no upper limit. Nothing stops an entry from being named like the files the launcher writes beside a fetched or patched file. Those files are the resume record, the record being written, the staged ".part" file, the patched file being built, and numbered whole-file writes. The launcher would then create or delete a listed file as its own scratch file.

The header already says paths are checked here once, before any caller builds a path from them, so this check belongs here too and not at each write site. I'll build a Windows key for every path. I split the path on either slash and drop trailing dots and blanks from each component, because the system drops them when it opens a name. Then I upper-case with `CharUpperBuffW` on the wide string. ASCII `toupper` would miss non-ASCII names, and the file system compares names with its own upper-casing. I'll expose this key function in the header, since the download or patch code may want the same idea of "one file."

With the keys in a map, a second insert that collides means two entries name one file, and the error quotes both original names. In a second pass I test each key against the bookkeeping suffixes, written upper-case because keys are upper-case. If stripping a suffix leaves another key, the entry is refused and the error names the owner. The numbered form is ".~" followed only by digits. `mark + 2 < key.size()` requires at least one digit, so a bare ".~" does not count. I still need to check the suffix list against what the download and patch code actually write, so that the two do not drift apart.

Edge cases. A leading slash or empty component must still produce a separator so that distinct shapes don't merge. `IsSafeRelativePath` probably refuses those anyway. On any failure I clear the map, which matches refusing a map as a whole. A size above the limit is refused in `ReadEntry`. The limit is a header constant so the download manager can reuse it when it decides whether there is room. A size equal to the limit still passes, because the test is strictly greater.

`IsValidJson` currently drives a `CharReader` directly with no guard. The reader throws on nesting deeper than its stack limit. I'll route it through `ParseJson`, which catches that and now has a pointer-and-length overload. I should confirm that `ParseJson` still treats reported errors as failure, as the old `ok && errors.empty()` did. The file needs `<windows.h>` and `<cstring>` for `strlen`, and the header comment should list the new refusal reasons.

Tests should pin down the following:
- Case and slash variants are refused with both names in the error.
- "a." colliding with "a" is refused.
- "x.pak" alongside "x.pak.cfg", "x.pak.part" or "x.pak.~3" is refused.
- "x.pak.~" and "x.pak.~a" are accepted.
- A bookkeeping-like name with no owner entry is accepted.
- A size one byte above the limit is refused, and a size at the limit is accepted.
- A map left empty after refusal.
- Deeply nested JSON makes `IsValidJson` return false instead of throwing.